UTF-8 PLU file import is slower than it needs to be. Each column value of each row is decoded into UTF-16 before it goes through the field's import codec, even when a cheaper route would write the same bytes. Import of large UTF-8 files should be faster, and every field's stored bytes must stay exactly as they are now.

Today a column of the current row goes through ImportValue: DecodedValue turns the column's span of the row (from SplitUtf8Row into FRowSpans) into a std::u16string, and then Field's codec writes it into Data. Some codecs, such as SetASC and ImportName, now have UTF-8 shortcuts that take the raw bytes and return false when they cannot handle a value. I want ImportValue to try those shortcuts first. Only when none of them takes the value should it fall back to decoding and the codec. I am putting that attempt in a separate const, inline helper next to ImportValue. It only reads the span and writes Data, so ImportValue stays readable and the shared decoded-value cache is not touched on the fast path.

The edge cases are the ones the shortcut tests cover. These include invalid or truncated UTF-8, characters the target code page cannot map, and a value cut in the middle of a character by the field size. The helper must leave the output to the general path whenever a shortcut declines. A test should show that importing whole rows writes the same field bytes across code pages and sizes whether or not a shortcut was taken.